The source files are formatted inconsistently. Some switch cases keep their return on the label line and others break it onto the next line, short functions sit on one line here and span three lines there, access specifiers are indented differently, and long string and argument chains wrap in different places. Every edit picks up incidental whitespace noise, and reviewers end up arguing about layout. I want the whole codebase, including the user-facing message texts, in one consistent, tool-enforced style. No message text or behaviour should change.

This file holds the user-facing texts: `loadFailureText`, `warningText`, `moveText`, `idleHintText`, `noMovesText`, `windowTitle` and the like. Today its layout is mixed. In `loadFailureText`, `LoadStatus::Ok` and `LoadStatus::Empty` put their return on the case label's line, while the neighbouring cases break it onto the next line. `warningText` does the same for `UnknownWord`, `BadNumber`, `UnsupportedM`, `OpenComment` and `TooManyWarnings`. `noMovesText` is a one-line function body. Some wrapped calls, such as the `NotAFile` message and the `.arg(number(...))` chain in `moveText`, break earlier than they need to. The other sources have the same drift: one-line `isWhole` and `Move::length`, unindented `public:`/`private:` in `LineReader`, and hand-aligned trailing comments in the header.

The cause is that nothing enforces a layout. Each block was wrapped by hand or under different settings. I don't want to hand-tidy this one file, because it would drift again on the next edit. The better fix is to settle on one formatter configuration and run it over every source file in a single pass. After that, later behavioural changes stay readable on their own. The chosen style never puts short case labels or short non-empty function bodies on a single line. It indents access specifiers by two. It fills lines up to the column limit before wrapping, which is why some earlier breaks get joined back up.

The risk in a mechanical pass is the texts themselves. These are Turkish strings shown directly to the operator. Several are built from adjacent string literals inside `QStringLiteral`, for example the `NoFeedRate`, `AbsoluteAndIncremental` and `idleHintText` messages. Re-wrapping may move where the literal pieces break, but the concatenation has to stay byte-for-byte the same, including the spaces at the end of each piece before the next one. I also need to check that each `.arg` chain keeps its order. In `AbsoluteAndIncremental` the `.arg(word)` still has to attach to the whole literal. In `moveText` the five-argument `arg` call plus the surrounding single `arg` calls must still map onto %1 through %8 in the same positions. The non-ASCII characters count toward the column limit by the formatter's own rules, so some lines may look longer or shorter than expected. That is cosmetic.

Nothing outside layout should move in this file. Every case still returns the same value, and the trailing `return {};` after each switch stays. Not every other file is layout-only, though. The main window also gets a size-policy tweak on the selection label so a long warning list cannot widen the window. That is a real behaviour change, and it needs to be reviewed apart from the whitespace.

Doing this with a formatter rather than by hand also means the configuration itself has to live in the repository, so everyone and any editor integration reproduce the same output. It is probably worth checking whether the build or CI should verify formatting, so the drift does not return.

For testing, any existing tests that compare message strings from `warningText`, `loadFailureText` or `moveText` should pass untouched, and that is the main guard against a literal being split wrongly. It would help to pin down the exact text of at least one multi-literal message, such as the `NoFeedRate` one, and one `moveText` output with a feed value. A further check is that running the formatter again over the tree produces no changes.